The test fixture that installs the real windows leaves out the Print and Preferences dialogs, so tests cannot open them for real. Their captions cannot be checked for text that does not fit, such as longer Italian captions. Both dialogs should open as real widgets under test, and the fixture should leave nothing registered when it is torn down.

The RealWindows fixture registers the graph, project, configuration and tool window widgets in its constructor. Its destructor clears each registered child window by calling RegisterChildWindow with nullptr. ChildWindow::Print and ChildWindow::Preferences are in neither step. A test that opens the print or preferences dialog therefore gets no real widget, and there is nothing to measure. That matters now because the print dialog's caption fitting is changing. It used to shrink the font and will instead widen the panels and the dialog, and the check that nothing is cut has to run against the real dialog.

I include the preferences and report widget headers and call RegisterMainWindowWidgets and RegisterReportWidgets next to the other registrations. I still need to confirm that those are where Preferences and Print get registered. I also add Print and Preferences to the destructor's list, so a later fixture or test does not inherit stale factories. A test should open each dialog through the real registry while it is modal, confirm that it showed, and assert that no text fails to fit. It should then close the dialog the way Cancel would.